Scripts run in the sandbox do not treat "&name" the way the real tool does. The tool replaces a substitution variable with the value DEFINE gave it, even inside string literals, and it keeps doing so until SET DEFINE OFF. An unset variable makes the tool prompt, and in a non-interactive run it takes an empty value. Because the sandbox does not follow this, scripts that depend on substitution give different output than they would for real. The sandbox should substitute the same way. It should also report, against the right script line, each variable that had no value.

The splitter turns a script into ScriptStatement entries with text, line and a toolCommand flag. It apparently hands "&owner" through untouched, so the statement reaching the database differs from what the tool would send. I want the splitter to keep a table of DEFINE values and a define-on flag that "set define off" clears. Substitution belongs in the splitter, not in the runner, because only the splitter knows the statement order, the line numbers and where comments lie. Each statement's text is rewritten before it is emitted.

The rules to copy are these. A name is an identifier after "&" or "&&", stored in upper case, so "&Tag" and "&&tag" are the same variable. A single "." ends the name and is dropped, so "&owner..x" becomes "SCOTT.x". A "&" followed by a space, as in "a & b && c", stays literal. "&&" of an unset variable reports once and then defines the variable as empty, so a later "&Tag" takes nothing without a second report. Comments between statements are not touched. DEFINE lines and the "set define off" line pass through as they are, and nothing is substituted after define is off.

To report a missing value, I add a note flag on ScriptStatement. The splitter emits a note entry right after the statement that used the variable, with that statement's line and the text "&TAG has no value: the tool would prompt for one and take nothing". The runner probably prints notes as "script.sql:N: " plus the text instead of executing them. That part still needs checking, along with any other code that walks the statement list. The tests should pin down the texts, the note flags, the note's line, and the runner's output "ab" followed by the note line, with exit status 0.